The prompt layer can only show message boxes whose default button is whatever Qt picks, which is usually the first one. For commands that move files to the trash, this means Enter, and sometimes Escape, can confirm the destructive choice. We need a way to ask a question where the caller names the safe answer, and both Enter and Escape take it unless the box has its own Cancel. Some commands also need the user to type a line of text, and there is no way to ask for that today.

Today MessageBoxPrompts::message builds a QMessageBox from the icon, caption and button set, forces plain text so file names are not treated as markup, and runs it. It never sets a default or escape button, so Qt decides both. For a Yes/No question about trashing folders, that can leave Yes under the Enter key. The Prompts interface is also gaining a text-input entry, and this class, as the real Qt implementation, has to provide it.

I don't want two copies of the box-building code. I'll move the body of message into a private show that takes an optional pointer to a PromptAnswer. message passes nullptr and keeps its current behaviour. ask passes the address of its defaultAnswer. When a default is given, show sets it as the default button. It sets it as the escape button only when the button set has no Cancel of its own, because a real Cancel is already the natural escape. To map PromptAnswer onto QMessageBox::StandardButton I'll add a ToQt overload in the anonymous namespace next to the existing ones. It returns NoButton after the switch, which covers values outside the enum.

For inputText I'll use a QInputDialog in text mode, parented to m_parent. The title goes on the window, and the prompt goes in the label with CR-LF and lone CR turned into LF, so text with old-style line breaks still wraps properly. A busy override cursor could be active while the dialog is up, so I'll push an arrow cursor if one is set and restore it afterwards. On cancel I return an empty QString. On accept I return textValue untrimmed; the interface leaves trimming to the caller. This does mean a cancel and an empty accepted entry look the same, which the interface accepts.

The other implementations must follow: the thread-marshalling wrapper, SilentPrompts, and the test fake. In the fake, an unscripted ask returns the default answer and records it on the box. Tests should check that when ask is not scripted it returns its default, and that the recorded box carries that default. inputText should return scripted text, or an empty string when nothing is scripted. The Qt default and escape button settings themselves can probably only be checked by hand, for example that Escape on a YesNo box gives the default while on YesNoCancel it still gives Cancel.